The trailing comments in the WindowSpec and ShellSetup structs use uneven spacing before the "//", and a long loop in ServiceRegistry::page_scripts runs past the line limit. The code should match what the project's formatter produces, so formatting checks pass and later diffs carry no whitespace noise.

Right now the trailing comments in WindowSpec and ShellSetup are padded by hand. The width comment gets three spaces, and the ShellSetup fields use aligned columns that are wider than the formatter's convention, which puts the "//" two spaces past the longest code in each block. Separately, the one-line for loop in ServiceRegistry::page_scripts is too long, and the formatter wants its body on its own line. None of this changes behavior. It only makes the files match the formatter output, so a format check or a later automatic reformat doesn't keep rewriting them.

I'll re-run the formatter instead of fixing the spacing by hand. That way the alignment is whatever the tool computes for each consecutive comment group: start_url and page_scripts form one group, and automation, accelerated_compositing and data_dir form another. Hand-tuned columns would just drift again. Types, defaults and comment text all stay the same, and the loop keeps its meaning. No test is needed beyond the build and the format check coming back clean.